The calculator needs to read a formula the way the formatted read "%d%c" does: a signed number and then the byte right after it. The shared input buffer cannot do that today. Without it, the calculator cannot tell a missing or malformed number from one outside the 32-bit range or from the input ending. Each of these must get its own message, and leftover text must not leak into the next read.

Today the input buffer header offers `read_line` and `read_char`, plus helpers like `is_white_space`. There is nothing that parses an integer and hands back the byte that follows it. The calculator reads numbers one after another for as long as the following byte is an operator, so it needs that pairing. It also needs to know why a read failed. Returning an optional would merge "no digit", "too big" and "input ended" into one case. So I'm adding a small result struct with an `Outcome` enum: converted, not_a_number, out_of_range and ended. It also carries an `int32_t` number and an int `next`, which is -1 when input ends right after the number.

The edge cases matter. A sign with no digit after it is consumed and gives not_a_number. A non-digit stays unread. Out-of-range numbers still consume all their digits, so the magnitude is capped in an int64 to avoid overflow. This has to cover -2147483648, which is in range, so the cap sits at 2^31. Only a converted read takes the following byte. `Console` wraps this, flushes output first, and raises end-of-input only for `ended`. Tests should pin down that not_a_number leaves the byte unread, that a number right at the end gives next == -1, and that a later read then throws.